In the curve picture, the lowest concentration label at the lower-left corner of the frame can run into the minimum absorbance label printed just below that corner, especially with larger fonts. The two corner labels should always stay readable and separate.

DrawEndLabels places concMin left of the frame at a vertical position of bottom - h0. absMin sits at bottom + 50, horizontally centred on left, so it reaches to the left of the frame edge. Both labels can share the same horizontal band. The concMin offset depends on h0, but the gap to absMin depends on fm.height(). So when the font is tall enough, the bottom of concMin probably drops into the absMin text. I keep the absorbance labels where they are, because they match the right-hand absMax and moving one would break that symmetry. I also avoid shifting concMin sideways, which would pull it away from the axis it labels. Instead I take std::min of the current y and bottom + 50 - fm.height(). That raises concMin only when it would overlap and leaves the layout unchanged otherwise. This assumes DrawTextAt takes a top-edge y with y growing downward, which I still need to confirm.

I also need to check that std::min is available in this file, since <algorithm> may not be included yet. The argument types must match; both expressions are probably int, given that fm.height() returns int. concMax is unaffected. A test should render with a small font and confirm the concMin position is unchanged. It should also render with a large font and assert that the bounding rectangles of concMin and absMin do not intersect.